When the envelope benchmark is given a folder, it recursively deletes that folder before it starts. That wipes out whatever the user kept there, and a mistyped path could destroy real data. The benchmark should work in a fresh folder of its own inside the folder it is given, or inside the temporary folder when none is given. It should remove only that folder and leave everything already there untouched.

Right now the benchmark takes argv[2], or the temp path plus "/qb-envelope-bench", as its working folder. It calls QDir(folder).removeRecursively() on it and then builds sysdata inside it. With the default path, clearing the folder is harmless enough. With a user-supplied path it wipes that directory's whole contents. I want the given path to be only a parent. I'll make sure it exists with mkpath and create a QTemporaryDir inside it from the template "qb-envelope-bench-XXXXXX". That gives a unique folder, and the object removes it when it is destroyed at the end of main.

If the temporary dir can't be created, because the parent is unwritable or mkpath failed, the benchmark should print "cannot make a folder in" plus the parent and return 1. It must not fall back to some path it doesn't own. After that, everything goes through folder = work.path(), so sysdata and ProgramFolder::setPath keep working as before. The usage comment at the top needs a sentence saying the benchmark works in a new folder inside FOLDER and removes only that one. A manual check is enough: run it with a folder that already holds files, then confirm those files are still there and no qb-envelope-bench-* folder is left over.